Backing up and restoring tables is not safe across a power cut. Each table copy, and the marker that says a backup is complete, are written and closed but never forced to disk, and neither are the folders that hold their names. A restore renames a temporary copy over the table the same way. After a crash, a backup that looks complete can hold empty or half-written copies, and a restored table can come back truncated. A finished backup or restore should be on disk before anything relies on it, and a failed copy should never be left behind.

Today `BackUpTable` copies each table with `fs::copy_file` using `copy_options::none`, then creates the marker file, closes it and returns 1. `CopyOver` creates a temporary file with `mkstemp` in the destination's folder, copies the source over it, and renames it onto the destination. Nothing calls `fsync`. The rename makes the replacement all-or-nothing for other processes, but it gives no such promise after a power cut. The kernel can write the rename or the marker before the data they point to. So the marker can exist on disk while the copies it vouches for are empty, and a restore can leave a zero-length table. The other changes flush folders after renames in the file replacement helper, `InterestRateTable::Save`, the report commit and the update service, and this file needs the same care.

I need to flush regular files as well as folders, so I want a small local `SyncPath` that opens any path read-only, calls `fsync` and returns the errno or 0. The shared `SyncFolderOf` opens with `O_DIRECTORY`, so it fits only folders. In `CopyOver` I flush the temporary file before the rename; if that fails, I treat it like a copy error, remove the temporary file and report the cause. After the rename I flush the destination folder but ignore any error, because the new name is already in place.

For the backup I wrap the copy in `CopyToDisk`. It copies, flushes the copy, and on any error unlinks the partial file, so a half copy can never later be restored over a table. There is one exception: if the copy fails with `EEXIST`, the file at the destination is not ours and must stay. On success it flushes the copy's folder. The marker is fsynced before `close`. If that fails, I report it with the existing `CreateFile(...)` message and unlink the marker, because a marker that is not durable must not claim a complete backup. Then I flush the run folder (`WithoutSlash(runFolder)`) so the marker's name is on disk too. The order matters: copies first, then the marker, so the marker can only reach the disk after the data.

A real power cut is hard to test, so the tests should pin down what can be observed. A normal backup and restore still give the same files and return 1. A copy to a destination that already exists fails and leaves that file untouched. A failed copy leaves no partial file at the destination, and a failed restore leaves no temporary `.XXXXXX` file beside the table.